The test helpers that let a save test drop root's file rights and cap file size live inside one save test file. Other tests need to provoke the same write failures. The helpers should be shared from the common test utilities, with the file-size cap restored reliably afterwards.

Right now the save test file has its own OrdinaryFileRights class. It switches the filesystem uid and gid to 65534 when running as root and switches them back to 0 afterwards. The "file too large" case in FileErrorsAreShownAndTheirRowsWrittenLater also does the RLIMIT_FSIZE work by hand. It saves the limit with getrlimit, ignores SIGXFSZ, sets a soft limit of the header size plus 40, and restores the limit in a cleanup lambda. None of that can be reused, and the setrlimit result goes unchecked. I'll move both into the shared helper header and source next to WriteFileBytes. The size cap becomes a RAII class that saves and restores both soft and hard limits and checks setrlimit with EXPECT_EQ.

SIGXFSZ still has to be ignored so that the write fails with EFBIG instead of killing the process. The signal is never restored, which is probably acceptable in a test binary. In the save test, the case's arrange step can't hold a scope, so I'll keep the limit in a unique_ptr and reset it in the cleanup. That swaps the unused includes for <memory>. The test should still see "File too large" and two rows written later.